The test sources are formatted by hand and inconsistently. Some lines wrap well before they need to, short expectations are split across lines, and trailing comments are aligned by eye. Include order also varies: in the adapter-commands test, the header under test sits below gtest. Every edit therefore risks whitespace churn and review noise.

I want the tests, and the support and benchmark code alongside them, to match one automatic formatting style with a wider line limit. Re-running the formatter should then change nothing. Test behaviour and every expected byte and string must stay exactly as they are.

The adapter-commands test builds a table of `Command` entries: a name, a lambda calling the routine, the expected frame bytes, a reply length and two sets of expected output lines. Today the entries are packed several fields to a line at a narrow width. Most of them run onto following lines anyway, and `issCmd5A10` is split over three lines even though it is short. The include block puts gtest first and `iss/adapter_commands.h` further down, next to the fixture header. One `EXPECT_EQ` on `framesFrom()` is wrapped only to stay under the old width.

Nothing here is a bug. The trouble is that no tool owns the layout, so each author wraps and aligns by taste. I want to apply the formatter with a wider limit across the tests rather than touch lines up by hand, because then the result is reproducible and the style can be checked. Under that style, the file's own header comes first in its own group, ahead of gtest and the standard headers. A braced list that does not fit on one line gets one element per line, which is why most table entries become a column of fields. `issCmd5A10` now fits whole on one line. The long expectation joins back onto a single line.

The same pass reaches other files. In the run-tool test, `<gtest/gtest.h>` merges into the sorted system-include block. The list of routine names there is laid out as an aligned grid. Trailing comments are re-aligned within each run of consecutive lines. Short function bodies such as `ioSetUpFrames` and `excessMs` collapse onto one line, and so do long initialisers such as `kPatternFrame` and `kStars`.

The risk sits in the literals. The expected strings include raw escape bytes like `\x03` and `\xA2`, and the frame tables are byte for byte what the tests compare against. The formatter must only move whitespace and line breaks, never split or join string contents. I will check that no literal changes and that string concatenations keep their operands in order. I also have to confirm that moving `iss/adapter_commands.h` first still compiles. It should, if that header includes everything it needs itself, but that still needs a look.

No test logic changes, so the existing suite is the check: every test should pass as before, with the same names and the same expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property that keeps later changes free of layout noise.